When a save fails, the user learns only that it failed, never why: a permission problem, a missing folder, a directory in the way and a name that is too long all look the same. A save killed by Ctrl-C, SIGTERM or a closed terminal leaves its hidden temporary file beside the target for good. A name too long for the filesystem is accepted at first and fails only at the end. Failed saves should carry the system's reason. Interrupted saves should clean up after themselves, and files left behind by killed runs should be swept away later. Overlong names should be refused up front.

SafeFileOpen today folds several refusals into one bare `return 0`: an empty path, a link that cannot be followed, and a target longer than `szTarget`. In the first and last of these, errno is whatever it happened to be, so a caller has no reason to report. The same happens when the temporary's full path would not fit `szTemp`. When `PLAT_FileStream` fails, the cleanup calls `PLAT_FileClose` and `unlink`, and these can overwrite the errno that explains the failure. I want every zero return to leave a meaningful errno. An empty path gets ENOENT. Either length overflow gets ENAMETOOLONG. The stream failure saves errno before cleaning up and restores it afterwards. Whether every caller turns that errno into a "Can't create/open file <path> (<reason>)" line still needs a look.

The name length is a separate problem. The code checks only the whole path against the buffer, so a final component longer than the folder allows passes. The temporary name is short, so it gets created and written, and only the rename at the end fails. I check the component against `pathconf(folder, _PC_NAME_MAX)` before anything is written, falling back to 255 when pathconf gives nothing useful. The test should save a name of 252 characters plus ".mwi" and expect "File name too long" in the trail, with the folder left unchanged.

For interrupted saves, I register the temporary right after the O_EXCL open succeeds, so a SIGINT/SIGTERM/SIGHUP handler can remove it. I forget it on every path that removes or renames it: the stream failure, SafeFileAbort, and both outcomes of SafeFileCommit. In Commit I restructure the tail so the forget and the clearing of `szTemp` happen once, whether the save succeeds or fails. Registration can fail when the table is full, and that is acceptable: the file is then simply not cleaned up by a signal.

A kill -9 cannot be caught, so each save also sweeps its folder first for leftovers from dead runs. That sweep has to read the owning pid back out of the name. The current format, `%x%x` with the pid masked to 20 bits and the counter glued on, cannot be parsed or attributed to a process. I switch to ".mw<decimal pid>_<hex counter>.tmp", which the sweep can split at the underscore, and I stop masking the pid. The counter becomes `std::atomic` so that concurrent saves cannot race on it. I could have swept only at startup, but sweeping per save covers whatever folder the user actually saves into.

The sweep test has to prove that nothing live or foreign is touched. One file uses the pid of a forked child that has already been reaped, backdated past the staleness window, and it must go. A fresh file with that same dead pid must stay. A file using the parent process's pid (alive) must stay. So must a malformed name like ".mw12x_1.tmp" and an unrelated "other.tmp". The existing refusal test should also check the exact reason text for a read-only file, a missing folder, a directory as target, the overlong name, and injected ENOSPC/EACCES on the temporary's open.